Duration and Cost in log.dat must survive unchanged. Today a value such as 1700.123456789, 0.1 + 0.2 or 1e23 can come back slightly different after linktally writes it, after the viewer reads it, or after the viewer saves it again. Each save can then drift the totals a little. I want every finite double in those two fields written as a plain decimal without exponent notation, and read back with the same bits. Repeated viewer edits must leave the numbers, and the bytes of those lines, exactly as linktally wrote them.

LogFormat writes a record as a run of lines. The order is the marker, the date, the start time, the finish time, Duration, Cost, then the text fields. The two numeric items come from numberItem, which passes the double to NumberText::InvariantNumberText and takes the Latin-1 bytes. On the way back, the viewer's LinktallyLog probably parses these lines through NumberText::LeadingNumber. That parser strips blanks, collects sign, digits, a fraction and an optional exponent written with e, E, d or D, then converts the collected text. Both ends need a look. The writer probably formats through QLocale with a limited or default precision, which would round away trailing digits. If the reader's conversion is not correctly rounded, even a perfect string could land one ulp off.

The fix belongs in NumberText. It should write the shortest digit string that converts back to the same double, laid out as fixed decimal, and read it back with a correctly rounded conversion. std::to_chars and std::from_chars in <charconv> give exactly that guarantee. One option is to print a fixed 17 significant digits, but that turns 0.1 into 0.10000000000000001 and makes the file noisy for no gain. Another is QLocale's shortest mode, but it can switch to exponent notation for very large or very small values. Fixed shortest output keeps the file as plain decimals and still round-trips.

The edge cases are where this bites, so the test has to walk through them:
- Values that need many fraction digits: nine decimals, and 1e-7, which must not become 1e-07.
- Sums that are not what they look like: 0.30000000000000004, and 2/3 as 0.6666666666666666.
- Whole numbers print without a trailing ".0", such as 3600, and 1e20 is written out in full.
- Beyond 2^53, fixed output writes the exact digits of the double, so 1e23 becomes 99999999999999991611392. The largest double becomes its full 309-digit expansion.
- The smallest subnormal becomes "0.", then 323 zeros, then 5.
- A negative value keeps its sign.
- Negative zero is written back as "0". That is why the fuzz harness compares figures by value, not by bits.
- Non-finite values are still folded to zero by finiteOrZero and are outside this test.

For the test, I add a data-driven case to the LogWriter tests, with each row pairing a double with the exact text expected on the line. It sets both Duration and Cost to the value, appends through LogWriter, and checks lines 5 and 6 of the file. A small helper splits the file on newlines and trims, so the line ending does not matter. It then loads the file with LinktallyLog and compares Duration(1) and Cost(1) by their bits, using std::bit_cast to quint64 so that a one-ulp drift cannot hide behind equality. Next it edits the comment and calls SaveEntrys, which should return no error. It checks the two lines carry the same text again, reloads, and checks the bits and the edited comment. This needs LinktallyLog.h and <bit> in the test.

Around this, I am making the viewer's save keep dates and times exactly as well. dateItem and timeItem now take the day number and include a time or date part when the value carries one. A record with no readable date is written as "##". The fuzz harness for load and save now checks that every entry's date, times, Duration, Cost and failure flag are unchanged by a save, alongside the existing checks on entry count, byte stability and total cost.

The MountOver helper moves into its own header so more than one test can share it. That is housekeeping and does not touch the number format.